The seccomp filter that blocks kernel-module loading has no arch settings for 32-bit x86 (i386) builds, so that target is not handled today. Add i386 support so the filter checks the right audit architecture and syscall numbers on those builds.

The file picks kAuditArch and kForeignNumberBit per architecture with a preprocessor chain. Right now there are branches for x86_64 and little-endian MIPS O32, with probably more after that, but no branch for __i386__. So a 32-bit x86 build gets no correct audit arch for the filter. I'm adding an __i386__ branch that sets kAuditArch to AUDIT_ARCH_I386. I'm setting kForeignNumberBit to 0, the same way the MIPS branch does. The x32 trick only applies on x86_64: there, x32 calls carry the x86_64 audit arch with the 0x40000000 bit set in the number. i386 has no such sub-ABI under its own audit arch.

Other places probably need a look too. If any code picks the syscall number by arch, it has to use the i386 init_module and finit_module numbers. The build or CI config may also need an i386 target. A test on i386 should confirm two things: init_module and finit_module get rejected, and the filter reports AUDIT_ARCH_I386 without flagging ordinary syscalls.